The design exactness contract passes answers it should reject. Any answer that carries an error is accepted, even when the request was a perfectly good design. Many promised figures are never checked at all. These include a state's volume and density, the supply air's figures beyond its flow, the design's flow, and the mix step with its streams and paths. A step's flow, heat and path are also unchecked. I want the contract to fail every answer that breaks one of its promises, and to accept a refusal only for a request that is not a design. The random-design tests rest on this.

Today `Checker::Run` returns no failures as soon as the answer contains "error". That hides a designer that refuses valid requests. Beyond that, the checker compares each point's fields with the calculate command and checks each point's formula. For the supply flow it only checks `figures["flow"]`, and only on the branch where the moisture load is non-zero, because the `w == 0` branch returns early after the moisture text. `CheckStep` skips mix steps entirely. For the other steps it only compares the enthalpy and moisture changes, and the heat and moisture against the flow when a flow is present. Volume, density, W/G, volume flow per hour, ε, the ε line, the design's flow, mix streams and paths are never looked at. So a broken answer can slip through on any of them.

First I decide when a refusal is right. I add `RequestProblem`, which names why a request is no design. Either the request is not an object, or it carries a `command` other than "design". Or `pressure` is missing or not a string. Or a `flow` is present but is not a string that parses to a finite positive number; a numeric flow counts as wrong too. Or `points` is missing or not an array. The answer must contain "error" exactly when that reason is non-empty. Otherwise I return one failure that says which way it went wrong. If both sides agree on a refusal, there is nothing more to check.

The checks I need to add are many, and they share plumbing. I don't want to grow this class further, so I move them into a `contract` namespace behind `design_contract_checks.h`. That namespace has `CheckVolume`, `CheckSupplyFigures` and `CheckSteps`, which replaces `CheckStep`. The ad-hoc `where_` string plus failure vector becomes a `contract::Failures` object. It takes a location with `At`, collects with `Add` and hands back with `Take`. The by-name map becomes `contract::StatesByName`. The new checks need to read fields by key, and `KeyIndex` lives in this file's anonymous namespace. So I define `contract::FieldValue` here, and the local `Value` forwards to it.

A few cases need care. A point without inputs still gets a volume check, with the "no messages" flag false and an empty pressure, since it has no state to check against. A point with inputs passes whether the calculate command produced no messages, together with the request's pressure text. That way the volume check knows when a volume and density are owed. The supply figures must be checked on both moisture branches; when the moisture load is zero the old code skipped the flow entirely. The step checks now run over the whole answer through `CheckSteps`, with access to the request and to the states by name, so mix steps are covered too. I still need to look over how each helper sets its location, so failures stay attributable.

Other pieces come along. The golden-line reader currently sits inside one test file. It should move to a shared `golden_lines.h` with a `GoldenLine(name, index)`, so the contract test can load the summer example too. The existing example tests switch to that helper without any change in what they assert.

The test should pin the contract's strictness. It takes the summer example's answer and first asserts that it passes cleanly. Then it breaks the answer one way at a time, each expecting a non-empty failure list. The breaks are: swap the whole answer for an error, and nudge a volume one ulp. Erase a density, and add a message to a state that has its step. Nudge the supply flow, W/G, the hourly volume flow, ε and the design's flow. Drop a point from the ε line, and drop the mix step. Nudge a stream's flow, redirect a stream to "N", and move a mix path's end. Drop the reheat, nudge the coil's heat, erase the coil's flow, and lengthen the reheat's path. One-ulp changes make sure the comparisons stay exact rather than tolerant.